The benchmark suite measures the simulator only in-process, so we have no figure for what a command costs once it travels over the network. Now that the simulator can be served as a network controller, add a benchmark that measures command round trips over loopback TCP. That gives us a baseline for network latency and throughput, and shows when it regresses.

The existing benchmarks, such as BM_LongVectorJob, drive a SimController directly and report simulated seconds per CPU second. Nothing measures the path a real network client takes. I want a benchmark that wraps a SimController in a SimServer, which probably needs its header, and starts it on 127.0.0.1 with port 0 so the OS picks a free port and parallel runs do not collide. It then connects with a TcpLibrary to server.port() and issues a short query, "MG _TPX", in each iteration. The cost here is wall-clock waiting on the socket, not CPU, so I use UseRealTime(). I report items processed so the output shows a round-trip rate.

Two failure points need handling. If start fails, I pass its error string to SkipWithError. If open returns non-zero, I skip with a plain message. Either way the benchmark reports a skip instead of crashing or timing garbage. I keep the response buffer alive with DoNotOptimize. After the loop I close the handle before stopping the server, so the connection shuts down in order and the server thread does not hang.